When connecting over TLS, a server certificate that has no subjectAltName is still accepted for a host if its subject common name matches. Browsers reject such certificates. This client should do the same, so that names are matched only against subjectAltName entries.

In IMAPConnection::handshake the only host flag set today is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and it is set only in the hostname branch, just before SSL_set1_host. That leaves OpenSSL's default behaviour in place: when a certificate has no DNS subjectAltName, the check falls back to the subject CN. The IP-literal branch calls X509_VERIFY_PARAM_set1_ip_asc and sets no flags at all. I want to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so that only subjectAltName counts.

SSL_set_hostflags writes to the same verify params that SSL_get0_param returns. That means I can call it once, before the isIPLiteral branch, and it applies whichever way the branch goes. For IP literals the subject is probably never consulted anyway, so the flag mostly matters for hostnames. Setting it in one shared place keeps the two branches consistent.

Tests should cover three certificates: one with CN only, which must now fail; one with a matching SAN, which must pass; and a partial wildcard, which must still be rejected.